The C++ sources do not follow one layout. The same kind of code is written in different shapes from file to file: a one-line accessor or event handler is spread over four lines, each case of a short switch takes two or three lines, long lambdas and string literals are wrapped wherever they happened to land, and include lists are not in order. Reviews get noisy and real changes are hard to see among the whitespace. The sources should be brought into one consistent formatted state across the project, with no change in behaviour.

In the UiKit helpers, many functions have a body that is a single statement, yet each one is written as a full four-line block. Examples are sectionTitle, Spinner::showEvent and hideEvent, ElidedLabel::minimumSizeHint and isElided, markKeyboardRows and isKeyboardRows. Bodies of similar size elsewhere are written the same way, so the file looks longer than it is and is inconsistent with itself. None of this is a bug. The cost is readability and the churn that shows up whenever someone's editor reformats a neighbouring line.

Going through by hand and collapsing these functions would not last: the next edit would bring the drift back. So I am running the formatter over the whole tree in one pass. It is set to put short single-statement function bodies on one line and to keep a case label and its short statements together. That touches more than this file. The theme code gets the same function collapses, and its switch cases fold onto their labels. The inventory kit helpers change the same way. In the sales screen test, includes are sorted, wrapping of a lambda and a raw string is reflowed, and a std::sort comparator gets its body onto its own line. One oddity: a formatter can still expand a body it considers over some width or nesting limit. The `keyboard()` helper in the test, for instance, goes from one line to a block. I accept that instead of hand-tuning exceptions.

Functions whose bodies are longer than one statement keep their block form. Examples are fieldLabel, Dropdown's constructor and the ElidedLabel methods with real logic. The only risk worth checking is that no token moves and no statement is reordered, since only whitespace and include order should differ. Include reordering can matter if a header depends on an earlier one. I will build everything, and the existing tests, the widget-driven sales tests among them, should pass unchanged. No new test is needed.